Every insert dialog repeats the same setup by hand: object name, title, a title-bar-only fixed frame, a size in twips and, in most of them, a grey background. Each one also builds its label-plus-box fields line by line with the same name, place and buddy steps. The copies drift apart and are tiring to check. The rule dialog should move onto the shared setup the other dialogs are adopting. It must look exactly as it does now, including the desktop background it has always had rather than grey, and the same names, places, caption links and screen-reader names on its fields.

Today the RuleDialog constructor derives straight from QDialog. It sets the object name from Names::Window and the title "Insert a Horizontal Line". It uses the Dialog, CustomizeWindowHint and WindowTitleHint flags, and it fixes the size at tw(5535) by tw(3780). Unlike the picture, link and text dialogs, it never fills its background with DialogGrey, so it shows the desktop's own colour. That difference lives only in something missing, and it would be lost the moment anyone tidied the dialogs into a common shape without knowing about it.

The other dialogs are moving to a FixedDialog base. It takes a name, a title, an optional size and a look, so I want the rule dialog on the same base. I pass its size of 5535 by 3780 and mark its look as Look::Desktop. Then the exception is written down rather than implied. I also leave a comment above the constructor explaining why this one is not grey. Copying the flag and size calls would have kept working, but it would keep the duplication the others are shedding, and it would leave the colour difference invisible.

The three caption-and-box pairs, Defining Keyword, Height and Width, each repeat the same steps. Each makes a named QLabel and places it in twips, makes a named QLineEdit, places that, and makes the label the box's buddy. The picture dialog is getting a CaptionedBoxPlace table for the same pattern, so I describe the rule dialog's fields the same way. I keep them in an anonymous namespace with the existing numbers unchanged. The keyword caption keeps its long text with the padded spaces and "(10 characters max.)". Its box is 240, 870, 2400, 315. Height sits at 240, 1440 and 1140, 1410. Width sits at 240, 1860 and 1140, 1830. In the old code each label and its box share one accessible name, so a single screen-reader name per field in the table loses nothing. I need to confirm that makeCaptionedBox applies it to both and sets the buddy, because the old code did both explicitly.

Not every field is used the same way. Of the keyword field only the box is kept as a member, and it still needs setMaxLength(10) after creation. Height and width keep both caption and box, because m_heightLabel and m_widthLabel are members the dialog probably shows, hides or recaptions elsewhere. So I take both from the returned pair. The normal-line check box is not a captioned box and stays as it is. The digit filters on height and width, with percentages allowed on width, must still run after the boxes exist, and they do.

The file now needs the header that declares FixedDialog and the captioned-box helper. The header for RuleDialog has to change its base class. The `using Names = RuleDialog::Names` alias in the anonymous namespace relies on Names being reachable from outside the class, which still needs a look. Anything that treated the dialog as a plain QDialog should still work, provided FixedDialog derives from it.

A test should pin down what users and automation see. That covers the window's object name, title, fixed size and title-bar-only flags, and a background that is not the dialog grey. For each of the six field widgets it should check the object name, twip geometry and accessible name. Each caption's buddy must be its box, the keyword box's maximum length must still be 10, and the digit filters must still apply.